The rolling ratio indicators here keep their window totals (the sum and the pain or loss sum) by adding what enters and subtracting what leaves. A total is only re-summed from the window once it has become non-finite. When one value that dwarfs every other value in the window leaves, the rounding left behind can outweigh everything still in the window, so the ratio stays wrong long after that value has gone. Once such a value leaves, the totals should again reflect the window that remains.

Today each update adjusts s.sum and s.pain (or s.sum and s.loss_sum) incrementally. It then calls recover_sum on each total separately, and that only rebuilds a total from s.ring when the total is non-finite. That covers overflow from huge input but not cancellation. Take a window holding something like 1e20 among values near 1: once the 1e20 leaves, the subtraction leaves a residue on the order of the big value's ulp, which is far larger than the true remaining sum. Both the sum and the pain or loss total can end up dominated by that noise, which shows up in sum/pain, in the loss_count-gated mean and in whatever follows it. The header comment already admits to tiny residues, and those are acceptable. A residue that outweighs the window is not.

I want the check to happen as a value leaves, not at random times, so it has to know the evicted value o and the entering x. The other indicators being moved over use a shared guard_sums that takes the ring, the outgoing and incoming values, a magnitude function (abs_magnitude), a rebuilder and the totals. I will use it here too. I still need to read how it decides that a value "dwarfs" the rest, and what it does with o before the ring is full. Here I pass a rebuilder that returns both totals from the ring in a std::array, so one trigger refreshes the pair together and they stay consistent with each other. That needs <array>. I also need to confirm that the non-finite case still triggers a rebuild through the helper, since the old recover_sum path goes away. The file's opening comment should now describe both triggers.

Tests should push one value that is huge next to the rest, keep feeding ordinary values until it leaves, and then check that the output matches a freshly computed ratio over the remaining window. That includes a pain of zero giving 0.0 rather than a residue-driven quotient. They should also check that overflow to infinity still recovers once the huge value has left, and that ordinary input is unchanged.